On Windows the station cannot update attached enclosures at once, because workers there cannot be copies of the running process, so it falls back to updating them one after the other. It should be able to start the console program again for each enclosure and run them all at once. The test fixture needs a way to exercise that path.

The fixture's Console helper parses the arguments, sets options.stationInTurn, and runs the console program in this process. Nothing lets a test say which program the station should start as its worker. ConsoleOptions is getting an optional workerProgram, and the station will use program workers when it is set and the host supports them. So the fixture has to pass that choice through, or the new path goes untested wherever copies of the process are available.

I am adding an optional third parameter that defaults to nullopt and is copied into options.workerProgram. With the default, every existing caller keeps its current behaviour. The station test can then pass the built console program's path and check several things: each enclosure's worker started before the first result, each worker's log lines carry its number, and the summary counts one enclosure updated and the rest skipped. This needs the optional header.